The progress dialog's public surface for tests is two bespoke helpers: one gives the current text as a copy, the other gives the Stop button's rectangle. Tests should be able to reach the actual text line and Stop button controls, the way they already reach the progress bar.

Today the dialog keeps its text line and Stop button as plain SmartPtr<View> members. To the outside it offers two helpers. GetText returns a copy of the line's current text. GetStopRect returns the button's rectangle in the dialog's client coordinates. Each is a one-purpose wrapper, and every new question a test wants to ask would need another one. The progress bar is already exposed directly through GetBar, so I want the other two children handled the same way.

I'll change the members to their concrete types, SmartPtr<TextView> and SmartPtr<ViewControl>. I'll replace the helpers with accessors that return those pointers, and include the matching headers. I'm not keeping the old wrappers beside the new accessors, because that gives two ways to get the same data. The definitions of GetText and GetStopRect in the implementation file probably need removing. Wherever text and stop are created, the objects must now fit the narrower types. The tests will move to dialog->GetStopButton()->GetBounds() and GetTextLine()->GetText(). The click test should still land on the button's centre when offset by the client origin. That only works if GetBounds gives client coordinates just as GetStopRect did, which I still need to check.